When the program downloads the extractions archive, the downloaded answer is written to a file in the temp folder before it is examined and installed. That file can be left behind: after a successful update, after an answer with no extractions in it, when the archive cannot be written, or when the download itself fails. Over time the temp folder collects stale copies of whatever the server sent. Whatever the outcome, the temp folder should be left empty of that download, and the archive update should report the same result it reports today.

Today the archive update goes through a downloader callback, a Scaricatore, which takes the address, the destination path (FileDownload in the temp folder) and an error string. The answer lands at FileDownload, then the update decides between Aggiornato, Invariato and Errore. Nothing guarantees that the temp file is removed on each of those paths. The early exits, such as an answer without extractions, a failed write to the archive, or a failed download that may have left a partial file, are the likely places where it stays behind. Language files and matrices also download into the temp folder, and their tests expect the same clean-up, so this is one shared rule, not a special case here.

I want the downloader to report a little more than success. I am adding a bool* output to the Scaricatore signature so the caller can learn something about the outcome, probably whether the server actually answered. That lets a storage failure be told apart from a server failure without parsing the error string. Every fake downloader in the tests has to take the new parameter, including the one in the writer bench that writes RIGA_ESTRAZIONE to the destination. The removal of the temp file belongs in the update routine on every exit, so that each caller does not have to do it.

The test should cover all four outcomes for each way of running the download: a good archive line, an HTML page with no extractions, a good answer when the archive write is made to fail with ENOSPC, and a failed download. It should check the returned state in each case, then check that FileDownload no longer exists and that listing the temp folder, hidden files included, comes back empty. That last check also catches any leftover hidden or partial file, not only the named one.